Planning a package install decides which targets lie inside the installation directory by resolving path strings. The writes then happen through separate path lookups. If a folder on the way is swapped for a link after planning, the plan and the writes can disagree about where a target is. Planning and every change should rely on the same installation directory, held open for the whole run.

Today VellInstallRoot takes the installation path as a string and resolves it once into resolvedRoot, with a trailing slash. folderLiesInside recurses to each parent. It stats every folder by its full path, and when it finds a symbolic link it resolves that link. The link is refused if it leads outside, to the root itself, or into the unwind area. Missing folders and files count as inside. The verdict is cached per relative folder. The weakness is that this is a judgement on path strings at plan time, while later code reopens by name. I would rather not harden those string checks. Instead I want the journal to hold the directory open, and I want VellInstallRoot to take a reference to that same object. Then relativeTarget returns empty when it is not open, and folderLiesInside asks it to open the folder.

A folder is inside when it opens, or when the error is ENOENT or ENOTDIR. That keeps the present treatment of missing folders and files. The parent recursion goes away, probably because opening walks the whole path. I still need to confirm that it refuses links into the unwind area, as the resolved-path test does today. The reference has to outlive the planner. keepPreviousState should use the same opening to detect folders the run makes, and staging should happen inside new/ by name. Tests should cover a link to an inside folder (accepted), a link leading outside or into the unwind area (skipped), a missing folder and a file on the way (both accepted), and a directory that is not open (every target skipped).